Two editor source files each define their own identical private helper that turns a project path string into a native-form QString for Qt file and process calls. One file uses it for reading and writing documents, the other for launching the builder and the compiled program. Keeping duplicate copies invites them to drift apart, so a later fix to path handling could reach only one of them. The conversion should live in one shared place that both files use, and behaviour should stay the same.

Right now the document file handling in Teditor (WriteDocument, OpenDocument and the scratch-name probe in NewDocument) and the compile/run code (StartCompile, RunProgram) each define a file-local NativeQPath in an anonymous namespace. Both copies wrap NativePath from platform/paths.h in QString::fromStdString, and both files include that header only for this.

The natural home is the document_files module. It already takes QString paths for ReadDocumentFile and WriteDocumentFile, so the conversion belongs beside them. I'll define NativeFilePath there and have it include platform/paths.h. The two editor files then drop their local helpers and their paths.h include, and the compile/run file gains an include of editor/ui/document_files.h. I'm choosing a new name over keeping NativeQPath as a public symbol so that call sites read as path conversion rather than as a Qt detail. The declaration also has to go into the module's header, which isn't in front of me yet, so I still need to add it there. Putting it in platform/qt_text.h was another option, but that would make it depend on paths.h, and the document module is where QString file paths are already handled.

This is a pure refactor, so behaviour must not change. A small test of NativeFilePath should check that it gives the same string as NativePath converted to QString. It should include a non-ASCII path and a path with forward slashes, because this result goes straight into QFile and QProcess.